Sending fails badly when an address has a local part outside ASCII, such as "jörg@…". The client puts the address into MAIL FROM and RCPT TO as it is. It never checks whether the server offers SMTPUTF8 (RFC 6531) and never asks for it. A server that offers SMTPUTF8 should get the request in every MAIL FROM. A server that does not should get nothing but the greeting and QUIT, and the user should get a clear, final refusal that names the address. Today such mail may be mangled or go astray with no explanation.

Today Greet clears OfferedAuthMechanisms_, sends EHLO (or HELO), and reads only the AUTH mechanisms from a 250 reply. DeliverMessage sends RSET, signs in if needed, then sends "MAIL FROM:<address>" with no parameters. After that it sends RCPT TO while walking Recipients, CCList and BccList directly. DeliverTo builds the same bare MAIL FROM inside its loop, once per transaction. Nothing looks at whether an address needs SMTPUTF8 or whether the server offered it. A non-ASCII local part therefore goes onto the wire unannounced. Domains are a separate matter: the settings reading now converts them to A-labels, so only local parts still need SMTPUTF8.

First I need to know what the server offers. I'll add a SMTPUTF8Offered_ member and reset it to false at the top of Greet, next to the mechanism list. It is set only after a 250 EHLO reply, by looking for "SMTPUTF8" in LastReply().Text() with HoldsText. With the reset there, a HELO fallback leaves it false. The second EHLO after STARTTLS re-reads it, since that presumably goes through Greet again, which still needs a look. I should also check how strictly HoldsText matches, probably keyword by keyword in the reply. A public SMTPUTF8Offered() accessor lets callers see the result.

Second, the decision happens once, before anything is sent. A private UseSMTPUTF8(message, recipients) asks AddressNeedingSMTPUTF8 for the first address that needs it. If there is none, it returns false. If there is one and the server offers SMTPUTF8, it returns true. If the server does not offer it, it throws EIdSMTPUTF8NotOffered with that address. The call sits ahead of RSET and the sign-in, so a server without SMTPUTF8 sees only EHLO and then QUIT.

I reject two other options. Stripping or rewriting the local part would send the mail to someone else. Checking per transaction inside DeliverTo's loop would leave half-finished sessions behind.

DeliverMessage has no recipient vector, so I'll collect the three lists into one up front. That one vector serves both the check and the RCPT loop, so the order of RCPT commands stays as it is. DeliverTo already takes a recipient vector. Both callers build MAIL FROM through a static MailFromCommand(address, smtpUtf8), which appends " SMTPUTF8" when asked. In DeliverTo, every MAIL FROM in the loop carries the parameter, including the follow-up transactions after a server says it is full. The header comments for both delivery functions have to say this.

Tests should pin down three things. First, against a server whose EHLO lists SMTPUTF8, the command after the earlier setup is "MAIL FROM:<jörg@xn--bcher-kva.example> SMTPUTF8", with the recipient domain already in A-labels. Second, against a server that does not list it, the commands are exactly "EHLO client.test" and "QUIT", and the attempt is counted as refused for good with the explanatory line. Third, an all-ASCII message must keep the plain MAIL FROM. A HELO-only session must never send the parameter.